The pair table's hashing code has a pointless layer. One helper computes the direction-independent hash of an endpoint pair, and the public hash function just forwards to it, so readers have to follow two names for one thing. The link-layer and network-layer parsers also each keep their own private copy of the 16-bit packet offset limit, which can drift apart. I'd like one hash function with one name, one shared definition of the offset limit, and no stale includes. Hash values and parsing behaviour must not change.

Right now `unordered_pair_hash` does the real work. It turns both endpoints into words with `words_of` and orders them with `words_less` so both directions give the same key. It hashes three words when both upper address halves are zero and five otherwise, with a length word of 20 or 36 in the top byte keeping the two encodings apart. `pair_key_hash` only forwards to it, and `pair_table_lookup` calls the inner helper directly rather than the public one. Callers that precompute a hash with `pair_key_hash` and pass it to `pair_table_lookup_hashed` therefore depend on two names staying in sync. Nothing enforces that except the forwarding.

I'll move the body, with its comment, into `pair_key_hash` and have `pair_table_lookup` call that. The other option is to keep the helper and drop the wrapper, but `pair_key_hash` is the name other code probably already uses. So the public name should keep the implementation. The parameter names become `a` and `b` because the function no longer treats either side as the source. The body stays word for word, so hash values and the IPv4/IPv6 split stay the same. The `<cstdlib>` include looks unused in this file, so I'll remove it. If something still needs it, the build will say so.

Both parsers declare a local `MAX_OFFSET` of 65535 and test offsets against it: the tag-skipping loop in `find_network_header` and the transport offset check in `get_tcp_ports`. I'll put one constant next to `packet_bytes` in the shared packet header, with a comment saying offsets are 16-bit. Both files will use it and their local copies go away. The comparisons stay as they are: an offset greater than the limit is rejected, and exactly 65535 is still accepted. It's worth checking whether anything else defines a `MAX_OFFSET` that could clash.

Tests should pin down that `pair_key_hash(a, b)` equals `pair_key_hash(b, a)`. They should also check that `pair_table_lookup` finds the same entry as `pair_table_lookup_hashed` given `pair_key_hash`. IPv4-style keys and keys with nonzero upper halves should both be covered, along with tag-skipping and TCP port extraction right at the 65535 boundary.